Salvaging a large file needs memory in proportion to the file: the whole input is read, and decoded when an encoding is named, before any record is reconciled. Very large inputs then cost far more memory than the work needs. The file salvage should read and reconcile the text a block at a time and write clean rows as they come, so that memory follows the block size and the longest record. The clean output, quarantine, repair log and counters must come out exactly the same whatever the block size, including for records that straddle a block boundary.

Today `reconcile_records` owns everything for one salvage. It builds the counters, the reasons and the merge separator, constructs the `ResilientParser` over `input.text`, and loops until `next_row` fails. Every offset it reports is an offset into that one text. The in-memory and file salvages both go through it, which is what keeps them alike. The catch is that it assumes the whole text is present. To stream a file, the counters and per-salvage state have to outlive a single call, and the loop has to accept a stretch of text that is not the end of the input.

So I'm pulling the state into a `RecordReconciler` that holds the counts, column settings, reasons, separator, the reused `Record` and the reused `RepairEvent`. Its `reconcile` method takes a parser over one stretch, the stretch's `offset` in the whole text, and the `ChangeLog`. Event `begin` and `end`, the ranges passed to `changes->take`, and the stop checkpoints all get `offset` added, so logs and decoded/replaced counts stay in whole-text coordinates. `reconcile_records` becomes a thin wrapper that reconciles everything in one call with `certain_end` at `SIZE_MAX`. The in-memory path therefore behaves as it does now. I'm moving parser construction into `salvage_parser` so both paths build the parser the same way.

The hard part is the block boundary. A record whose end reaches the stretch's size might read differently once more text arrives, for example a quoted field that keeps going or a line break split across blocks. Unclosed-quote recovery can also look ahead. I'm treating a record as uncertain when `parser.pos()` or `parser.look_ahead_end()` reaches `certain_end`. When that happens, the method returns a `StretchEnd` that names where the next stretch should start and on which line, and it counts and emits nothing for that record. If `next_row` fails at or past `certain_end`, the stretch simply ran out, so the method reports continuing from the current position. This only holds if nothing is counted or emitted before the certainty check, and that is why the fast lane has to change. It used to be a single callable that rendered and kept the row in one step. It now has `take` to render without keeping and `commit` to keep, with `commit` called only once the row is known to be certain. `NoPlainLane` gets the same two methods. I'm dropping the overload without a repair log, so callers that used it and any custom lanes still need a look.

I also considered re-parsing from the last safe line with overlapping buffers, or asking the parser to report boundaries itself. Leaving uncertain records for the next stretch is simpler. It keeps the parser untouched and makes the result independent of where the blocks fall. The cost is that a record longer than a block forces a bigger stretch, which matches "memory follows the longest record".

Detection has the same problem. Delimiter sniffing and column inference that looked only at the first block might settle differently on the whole file. `settle` gains a `read_to_end` out-flag, passed through to `sniff_delimiter` and `infer_column_count`, so the caller can tell when detection consumed everything it was given. The file salvage then probably needs to read more before settling. The file reading itself moves to an `InputFile` that reads incrementally.

Tests should run the file salvage with very small block sizes and compare the output, quarantine, repair log and counts byte for byte against the whole-file result. The inputs should include quoted multi-line fields, CRLF pairs split across a boundary, unclosed quotes with recovery, plain rows that are padded, decoded input with replacements near boundaries, and an input whose delimiter only becomes clear after the first block. The tests should also check that interruption still fails with Interrupted and that stopping from `clean` ends the salvage.